The projector emulator only understands --help, and only when that word appears anywhere among its arguments. It has no --version at all. It should report its version, answer --help, and refuse either option when it is mixed with other arguments, the same way the other Tessavel command-line tools do.

Right now main in the emulator drops the program name and checks args.contains for "--help". If it finds it, it prints EmulatorOptions::usage() and exits 0. Otherwise everything goes to EmulatorOptions::parse. So "--version" ends up in the option parser, and "--help" mixed with a real option still prints usage and succeeds, which quietly hides a mistake. The controller, Fennick and the desktop app are getting the same early handling through the shared common/CommandLineManners.h. The emulator should use that too, not its own string checks, so all the tools agree on when these options count.

EarlyOptions::check(args) runs before parsing. On Version I print VersionLine("tessavel-emulator") to stdout and return 0. On Help I print the usage and return 0. On Misuse I write the option name, a note that it cannot be combined with other arguments, and the usage to stderr, then return 2, like a usage error. On None the normal parse path runs as before. Tests should check the exit code and output stream for a lone --version, a lone --help, and --help mixed with another argument.